When a value is squared again and again, as in a Julia orbit of K = 0, the extended-exponent float type lets its exponent grow without limit until the int64 sum overflows. A tiny value should end at 0 and a huge one at infinity, the way a double underflows and overflows. The big reals should likewise end at zero.

Today operator* on TFloatExp multiplies the mantissas, adds the two Exp fields and normalizes, with no limit on the exponent. Each squaring roughly doubles it, so after a few dozen rounds the int64 addition overflows, which is undefined behaviour. Times2Pow has the same problem: it adds N blindly, so a shift by int64 min breaks it. I bound exponents to plus or minus 2^60. Because no two bounded exponents can sum past int64, the product never needs wider arithmetic. Past the bound a result becomes 0 or an infinity of the mantissa's sign. A zero or non-finite mantissa short-circuits. Times2Pow clamps N to twice the bound before adding. On the TBigReal side, Mul sets the result to zero once its exponent falls below -kExponentBound, which matches its truncation toward zero. That path probably needs a check that Square goes through it.

The test squares 1.5·2^-1000 and 1.5·2^1000 64 times, and does the same with a 128-bit TBigReal made by MulPow2. It expects zero, infinity and zero. It also pins Times2Pow(int64 min) to zero.